The gradient tool has no remembered list of gradients. It needs a list with a few built-in gradients that loads at start, keeps the user's chosen gradient and mode, and is written back at exit. The tool also needs to know what kind of selection is active.

BuildTools already loads the property table from its file and fills a fresh style table with defaults. SaveToolProperties writes only the property table. There is no gradient table, so the tool environment has nothing to hand the gradient tool or the property panels. The gradient table functions are in place. Loading fills the built-in gradients when the file is missing or empty, moves an unreadable file aside, and normalises rows and properties. So my side is to own the table and wire it in, following the pattern of FPropertyDT.

In BuildTools I create FGradientDT beside the other tables and load it from GradientFileName. GradientFileName returns an empty name when AppDataDir is empty. Loading then gives the defaults, and saving refuses, because SaveGradientTable returns false on an empty file name. The table goes into TPropertyPanels, SaveToolProperties saves it, and the environment overrides expose it through GradientTable.

The environment also needs SelectionKind. For that I read the style-id cell of the shSelection row in FPropertyDT, which probably records the selection shape. I still need to check that this row always exists.

A test should pin down three things. A missing file loads the built-in list with in-range properties. A chosen gradient and mode survive a save and reload. A corrupt file is set aside as Gradient.db.bad and the defaults load in its place.